The connection wizard tests wait for asynchronous state (wizard pages, link results, progress values, dialogs appearing, the receiver process exiting) by calling Qt's own wait-for-condition routine directly, at about a dozen places. How these waits pump events, poll and time out is therefore decided by whichever Qt version builds the tests, and no part of the project controls it. We want all of these waits to go through one waiting behaviour that the project owns and shares, with the same meaning as now: a boolean result and a timeout in milliseconds. Slow or flaky waits can then be fixed in one place, not in every test.

Each wait in this file calls QTest::qWaitFor with a lambda and a millisecond timeout. Sometimes the boolean result goes into QVERIFY or QVERIFY2. Sometimes it is thrown away with a void cast, as in sendingCurrent, where later asserts catch a page that never arrives. Some conditions are cheap checks on the wizard, such as page() == 3, isVisible() or progressBar()->value() thresholds. Others look at the peer harness, such as rx.running(). One, in waitVerificationResult, has a side effect: it stores the result of window.findChild<VerificationDialog*>() into a captured pointer that the helper then returns.

The need is ownership, not one broken call. The event pumping, the polling interval and how the deadline is checked all come from Qt internals that can differ between versions. These tests lean hard on that pumping. The comment in the decline case says the window's events go on while the receiver waits, so a late dialog is still found. Scripted message boxes and the verification dialog only show up if events are delivered during the wait. A project helper, placed in the test support area next to env_override.h, gives one place to tune or instrument this. Any other test that adopts it gets the same behaviour.

I could keep qWaitFor and wrap only waitEnd, because several tests already route through it. That still leaves twelve direct calls that do not go through waitEnd, and two kinds of wait in the same file. I could also add a local static helper in this test class, but other test files probably have the same pattern, so a shared header is the better home. The call sites move to the new function one for one: same lambda, same timeout, same use of the result. That keeps the change mechanical and easy to review, and the timeouts stay exactly as they are, from 2000 up to 90000.

The helper has to keep a few properties the call sites depend on. It must return the predicate's final value as a bool, so the QVERIFY sites and the discarded sites both keep working. It must call the predicate again and again without caching the value, because the findChild lambda counts on its assignment happening on the call that succeeds. If the predicate is already true on entry, it should return at once without waiting out a polling interval. It should probably evaluate the predicate once more at the deadline, so a condition that becomes true right at the end is not reported as a failure. While it waits it must keep delivering posted events and timers, and probably deferred deletions too, since the tests check that the wizard hides and that dialogs are created.

Nothing else in this file needs to change. QTest::mouseClick and the other QTest utilities stay. The include of support/event_wait.h sits with the other support headers. The new header and its implementation need to exist and be part of the test support library the build links. I still need to check whether other test targets use qWaitFor and should move over as well.

The helper needs its own small test. It should show that a predicate that is true at once returns true without delay. It should show that a predicate that is never true returns false after roughly the timeout. And it should show that a condition made true by a queued event or a single-shot timer is seen within the timeout, which proves events are pumped during the wait. The existing wizard tests then serve as the integration check that nothing regressed.